When nobody is at the keys, monsters in a level do not roam around. They steer away from their targets and keep drowning in the water, starting almost at once and repeating many times in a single match. Left alone, they should wander over the level, and a drowning should be a rare accident. Separately, the time-up test assumes the player labels start at fixed numbers. The label counter is program-wide, so that test breaks depending on which tests ran before it. It should only check that the second match continues the first match's numbering.

I want a test that pins down the monster behaviour before I touch the steering. The setup is a one-player LevelRun with no keys pressed. Because nobody is playing, every monster death in the match must be a drowning. That makes MONSTER_DYING a clean signal. I watch up to six monsters through r.Monster(i) and record the time of each transition into MONSTER_DYING. I skip frames with no level and frames in LEVEL_ENDING, and I stop at 120 s within a 125 s budget. As I understand it, monsters currently head away from whatever they are targeting and run into the water over and over, the first time within a couple of seconds. My guess is that the cause is a reversed sign or heading in the monster's target-seeking code. I still need to look in the monster actor to confirm that, rather than patch around it.

An alternative the level code might suggest is to keep monsters out of the water with a bounds clamp at the edge. That would hide a wrong heading instead of fixing it. Monsters would still pile up at the shoreline and would not really wander. I would rather correct the steering so they move toward their targets. Drowning then only happens when a monster's movement genuinely carries it over the edge, which can still occur now and then.

The assertions have to survive different frame rates, because the death count varies with them even after a fix. I don't demand zero deaths. Instead I require that the first drowning, if there is one, comes after 10 s, and that there are at most 15 in the whole run. That bound sits well below the behaviour I am fixing and above what a sane wanderer does. There is one edge case to guard: a run where no monster was ever observed would pass the drowning checks vacuously. So I assert that the run saw either a death or some monster state other than the initial zeros in the tracking vector. The failure message should print the first death time so a regression is easy to read.

The time-up test is brittle for an unrelated reason. It expects "玩家3 玩家4" for the second match. That only holds if exactly one earlier match in the process used labels 1 and 2. The label counter is program-wide, so test order or filtering shifts it. I capture the labels the first time the first match is observed and parse both numbers with sscanf on the "玩家%d 玩家%d" pattern. I assert the parse yields two values. Then I expect the two labels in the first match to be consecutive, and the second match's labels to be first+2 and first+3, built with std::to_string. This keeps the real claim, that the next match continues the numbering, without depending on global history. It needs cstdio and string included explicitly.

Nothing else in this file has to change. The other level tests, such as the drowning test for thrown actors, should keep passing once the steering is fixed. The thrown-actors test in particular still expects monsters to drown when actually pushed past the water. I'll rerun the whole level suite, and run it in different orders, to confirm the label fix holds.